The desktop album only suits children today: there is no ordinary window for grown-ups that a window manager can resize. Wanted is a `--window` start that opens a window at the album's own size, with F11 switching to full screen and back. The program should also answer `--version` with its name and version, list `--window` under `--help`, and fail on an unknown option. The title must still be the first thing shown, with no black or half-drawn window, including while the sound synthesizer is being set up.

The desktop tests start the album under a virtual display, sometimes with openbox as a window manager, and judge what appears on screen. The test that checks the first picture is the finished title starts the album with default settings. In the SDL backend, the window is revealed on the first call to `WaitForInput` or `Sleep`. Any sleep during start-up therefore maps the window early. Setting up the synthesizer probably sleeps or waits, so with a real audio driver the window could appear before the title is drawn. The backend is moving the reveal to a point where the program has nothing left to handle (`Settled`). To pin that down, I run the first-picture test with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointed into the test folder. The synthesizer then really sets up without needing a sound card, and the test still demands that nothing but the finished title is ever seen.

For the grown-ups' window I add a test that uses the screen setup with a window manager (the third argument to `UseScreen`, 1920 by 1080) and starts the album with `--window`. It waits for the title and, if that fails, prints the album's error output. It then checks the window's frame through `WindowPlace("Quillory 3")`. A window manager applies size changes asynchronously, so I poll: up to 50 attempts, 100 ms apart, for an exact width and height. The test expects 1024 by 768 at first. After F11 the window should cover the 1920 by 1080 display, and after a second F11 it should be back at 1024 by 768. Toggling twice matters because leaving full screen is the part most likely to leave the window at the wrong size.

In the same test I cover the command line through `RunCommand` on `QUILLORY_PROGRAM`. `--version` must exit 0 and print exactly "Quillory 3 " followed by `QUILLORY_VERSION` and a newline. `--help` must exit 0 and mention `--window`. `--fly` must exit non-zero; its complaint goes to /dev/null so it does not clutter the test log.

Whatever openbox writes to stderr would land in the test output. In the forked child, before `execlp`, I open /dev/null for writing and `dup2` it onto `STDERR_FILENO`. This touches only the child, so the test process keeps its own stderr, and it needs `<fcntl.h>`.

The resizable window at full-display size makes each redraw more expensive. The backend's per-pixel scaling is moving to scaling a row at a time. The new test does not measure speed, but the F11 round trip does run that path at 1920 by 1080.